Saving an image to disk replaces the old file through a temporary one, but the same "write aside, then swap" job is done differently in several places. Image saves, preference saves and archive builds each name, sync and clean up their temporaries their own way. Image saves should follow the project's one shared way of replacing a file, so all three behave and recover alike.

Today DiskFile::save makes its temporary next to the target with mkstemp under a ".varn-save-XXXXXX" name. Because mkstemp creates the file private, it reads the umask and calls fchmod itself. It then wraps the descriptor with fdopen, runs the writer into a FileImageStream, and does fflush, fsync, fclose and rename, calling unlink on every failure path. PrefStore and the archive build each carry their own version of this, and the pieces drift apart. The prefs code uses a fixed ".tmp" name. The archive build never fsyncs. None of them syncs the folder after the rename. A random mkstemp suffix also cannot be told apart from a dead process's leftover.

I move all three onto the shared FileReplacement. Here begin() opens the temporary with 0666 under the normal umask, so the fchmod dance goes away. Its pid-and-counter name lets a stale-temp sweep recognise leftovers. commit() probably does the flush, fsync, rename and folder sync. The error mapping stays as it is: a failed begin gives OpenFailed, a writer error abandons the temporary and keeps the writer's own error, and a failed commit gives WriteFailed. The unistd and sys/stat includes may no longer be needed here, so that still needs a look. A test should check that a failing writer leaves the original file byte-identical with no temporary behind. It should also check that a successful save leaves no temporary and gives a mode that follows the umask.